The "Cannot open file" and "Cannot create file" errors take a raw code-page-1250 string for the path. The rest of the program is moving to a proper path type. These messages should accept that path type and still display the path the way a user would read it.

Right now CannotOpenFile and CannotCreateFile take a std::string and paste it after the fixed text. That works only because every caller hands them a cp1250 byte string. Callers now carry a Path object. The archive tool, for example, builds its targets with Path::FromArgument and writes with WriteWholeFile on a Path. So the error helpers should take const Path& and produce the message text through path.shownCp1250(). RuntimeError messages are cp1250 strings, and the console side converts them with FromCp1250. If I used shown(), I would get a QString in the wrong encoding.

In the header, a forward declaration of Path is enough. The implementation file includes runtime/path.h. The message prefixes stay exactly as they are. Tests compare whole strings, so they have to build the expected text the same way, as "Cannot create file " plus Bytes(path). That only works if Bytes gives the same bytes as shownCp1250, which probably needs a look. A test should pin that equality down for the examiners list, the opinion side file and a saved archive path.